Tests and app code reach the page, visited, file and download-history lists as public members and must lock the matching mutex by hand first. Nothing ties a list to its lock, so it is easy to touch a list with the wrong lock or with none. One mutex also covers two different history lists, which is hard to see at the point of use. I want each list reachable only while its lock is held. The state-file tests should keep checking exactly what they check today, with no change in what they assert.

Today the state-file fixture's Fill takes a lock_guard on a.linksMutex and pushes two records into a.linksToGrubble. It then locks a.visitedMutex and adds one record to a.visited, and finally locks a.downloadMutex and pushes two URLs into a.toDownload. Empty does the same with Clear. The round-trip, held-pages and load-filter tests each lock linksMutex or visitedMutex themselves and read Entries() or Size() straight off the App members. Every one of those sites depends on the author pairing the right mutex with the right list by hand.

The cause is that App exposes the containers and their mutexes side by side, and nothing connects them. The history case shows it best: ignoreMutex guards both downloadHistory and runDownloads, and that is invisible wherever either list is used. I am moving the lists behind one queue owner that App hands out. Its accessors for pages, visited, files and history each return a handle that holds the right lock and dereferences to the list. History dereferences to a small struct holding the downloaded and this-run lists, so the shared lock becomes a visible fact.

In this file I keep the test bodies nearly as they are. I take the handle into a local named like the old guard, bind a reference such as RecordList& linksToGrubble or UrlList& toDownload to what it points at, and leave the assertions alone. Making the tests a friend of App or keeping the mutexes public would also compile. But it would keep the same untied pairing I am trying to remove. The reference keeps each assertion line readable and makes the edit easy to check.

Lock order and lifetime need care. Fill and Empty hold all three handles at once, taken in the same order as before: pages, then visited, then files. I should confirm that matches whatever order the App code uses wherever it holds more than one of these locks. In the round-trip and load-filter tests the pages or visited handle stays in its own brace scope. That matters because QueuedFiles(a) runs right after and takes the files lock. If these mutexes are not recursive, an outer handle still alive there could deadlock. The held-pages test keeps its pages handle to the end of the test body, and nothing after it takes a lock, so that is fine. Each bound reference must never outlive its handle, which holds in every scope here.

Other tests need the same treatment. In the history-limit and concurrency tests, history goes through the new struct's downloaded and thisRun members. The work-flow stop test used to take a scoped_lock over three mutexes at once. It now checks that no work is queued and that the visited list is empty, each through its own short-lived handle. The queue-viewer and main-window helpers change the same way. QueuedFiles in this fixture probably needs the same edit, and that still needs a look.

No test logic should move. What must stay pinned is what the state file carries: three page entries after a round trip, with the held page first and withinDomain set to 1; one visited record whose allLinked is 0; the held file saved ahead of the queue; and two pages after the held-pages reload, the first being a.html with its base URL kept. After a load, pages are filtered down to ok.html and only missing.zip stays queued. If these pass unchanged, the move to lock-holding handles has not altered what is saved or loaded.